When the frame is painted in parallel bands, texts still need one engine, and that engine cannot be shared across threads. So texts hold back the parallel pass, or have to be drawn apart from it. Each band thread should be able to shape and draw texts itself, with exactly the same results as the editor's engine. Its caches should stay warm from one frame to the next.

A TextEngine holds mutable caches, such as the wrap memo and the long-text memo, so it cannot be used by two threads at once. The band painter now hands each thread a slot index. It draws texts on that thread unless a text is turned or long. I want the editor's engine to own a list of helper engines, built lazily and kept for as long as the engine lives, so their caches persist across frames. Each helper is built over a sibling of the font system and copies key_fn and long_text_bytes, so it lays text out the same way. I set shared_shaping_bytes to the maximum on helpers because they run on the pool's threads and must never start a shaping run on the pool.

The function should grow the list only while its size is below count, and return just the first count helpers. When count is zero it returns an empty span. I also need to check that sibling() gives an independent font system that is safe to use concurrently. A test should check two things: a helper draws a text to the same pixels as the main engine, and repeated calls return the same helper objects rather than new ones.